The test that checks Lua access is granted only for the exact digest joins a new guest for every row, all from the same address, and never lets any of them go. The server now holds only a few connections per address, so later rows would probably fail to join. Each row should end its guest's connection before the next row starts.

Each row of the loop joins a guest from 127.0.0.1, sends a digest, and checks the outcome. For one kind of row it asserts there are no log lines, no wrong digests on the client and an empty wrongDigestsByAddress(), then uses `continue`. For the other rows it checks `got`, `evalAccess` and the two log messages against `*r.answer`. Neither path ends the guest's connection. Since the server now keeps only a few connections per address, guests from earlier rows would use up that allowance.

Other fixtures now give each client a loopback source of its own. Here I want the single address, because the assertions name "127.0.0.1" in the wrong-digest message. So each row's guest calls `leave(client)` at the end of the row. The early `continue` would skip that call, so I turn the two cases into an if/else with one shared `leave` after it. The row assertions stay as they are. The test should show that every row still joins and that each earlier guest is gone before the next row joins.